When a simulation-only option such as --param or --doel is given without --simuleer, the refusal lists five options at once instead of naming the one actually typed. It should name that option. A --stappen value below the allowed range for --oppervlak should also get a clear refusal with code 2.

Right now the refusal for a stray simulation option is one fixed sentence: "--param, --koppel, --doel, --sprong en --stuursignaal horen bij --simuleer". The user has to work out which of the five they used. I want the message built from the offending option, in the form "--param hoort bij --simuleer". If several are given, probably the first one found should be reported. The check also has to fire when another mode is active, so --doel together with --oppervlak must give "--doel hoort bij --simuleer" rather than being ignored or reported as a mode conflict.

For --oppervlak, a --stappen of 1 should fail with "--stappen verwacht een geheel getal van 2 tot en met 100000". What the parser does with that value now still needs a look. The table in ElkeWeigeringMetHaarMeldingEnCode2 should fix both exact texts and exit code 2. The parser's message generation and any help text that quotes the old sentence probably need updating as well.